When photos are listed for import, a file whose name has characters with no CP932 form is silently dropped, so a user never sees or imports it. Such photos should be listed and imported like any other, with their names kept as they were.

In `ListPhotos`, the `take` lambda converts each path with `cp932::FromUtf8`. When that conversion fails, the optional is empty and the photo is skipped. The comment there says so outright: a name without a CP932 form "cannot be named by the program". That held only while the program had no way to carry such names. `cp932::FromSystemName` escapes the characters that cannot be converted, and the escaped name turns back into the same file, so `take` always gets a usable string. Nothing needs dropping, and `IsPhotoName` and `files::FileExists` can run on that string directly. I prefer this to fixing up the `FromUtf8` failure branch because the other direction already uses `cp932::ToSystemName` for chosen paths, so one consistent pair of conversions is clearer.

There is one open question. `FileExists` has to accept the escaped name, and probably does, since the escape exists so the name can go back out unchanged. A test should pin down that a photo whose name has, say, an emoji appears in the list and its name returns to the same path. It should also show that ordinary names come out unchanged.